The planner view's projection only works one way: it can tell where a scene point lands on screen, but it cannot say which scene line lies under a given pixel, and it cannot say where the eye stands in scene coordinates. That blocks picking and dragging things in the view, such as sliding a camera along the ceiling or dragging its target. It also blocks looking through a placed camera. The view should answer the ray under any pixel in both perspective and orthographic modes. It should report and set the eye's scene position, and it should accept a camera's own field of view in place of the fixed one.

Right now CPlannerProjection maps scene to screen. Turn yaws the point and then applies the display scale per axis. After that it tilts by the pitch, and Project uses the result. HalfTanY builds perspective from the constant kFieldOfViewDeg. The eye in turned space sits at the negated pan and at the distance m_dDistance, and nothing maps that back into scene space. Hit-testing a drag needs the reverse direction, and so does standing the eye at a camera.

The core piece is Unturn, the exact inverse of Turn. It un-tilts first, then divides out the scale, then un-yaws, so the operations run in reverse order. Turn has no translation, so it is linear, and that means a direction can go back through Unturn the same way a point does. I don't need a separate transform for vectors. PixelRay builds the ray in turned space and then unturns both its origin and its direction. The pixel is normalised to [-1, 1]. In perspective the origin is the eye and the direction is spread by HalfTanY and the aspect. In orthographic the direction stays at -z, and the origin moves across the eye plane by the ortho half-height. The scale goes into Unturn, not into the ray set-up, and without that the rays come out wrong whenever the scale is not uniform.

EyePosition unturns the perspective eye point, built from GetPanX, GetPanY and EyeDistance. PlaceEye is its inverse. It turns the scene point and writes the perspective pan slot [0] and m_dDistance, so the yaw and pitch stay untouched. For the field of view I add a member m_dFieldOfView that defaults to kFieldOfViewDeg, so HalfTanY, and through it PixelsPerUnitAt, can follow a camera's own angle. The header needs the setter and getter.

A test should project a few points and then take PixelRay at the pixel each one lands on. It should check that the point lies on that ray and in front of its origin. This needs to run in both perspective and orthographic modes and with a non-uniform scale. In perspective, EyePosition must equal the ray origin. After PlaceEye, the eye should sit exactly at the given point, and a point straight ahead should project to the viewport centre at the expected depth. A narrower field of view should also give more pixels per unit.